The helper that writes the per-sample louder of two signals, max(|a|, |b|), into a scratch sub-block always runs at the baseline vector width. It should use the wider vector path where the machine has one, producing exactly the same values, including the documented tie-breaking.

Right now louderInto calls forGroups directly. Each group loads b and a, takes absOf of each, combines them with maxOf (the |b| operand first), and stores the result at dst. Nothing routes this through the wider dispatch, so it is compiled for a single width. I'll wrap the same loop in simd::wide. The kernel will be a captureless lambda that receives d, first, second and count as explicit arguments instead of capturing them by reference. My understanding is that simd::wide needs a stateless callable so it can build one copy per target width, which is why a plain capturing lambda won't do.

Inside the kernel the operand order has to stay exactly as it is: |second| first, then |first|. The comment says |b| is picked only when it is strictly larger, so swapping them could change which value wins on ties or NaNs. Tail handling still comes from forGroups, now applied to count. The other helpers, such as absoluteInto, probably need the same treatment, and that still needs a look. A test should check the result against a scalar reference for lengths that are and are not multiples of the group size, including equal magnitudes of opposite sign and negative zero.